A finger that lands on a scroll view while it is gliding or animating to a target stops it where it is. If that finger then lifts without dragging, the scroll view stays there. For the paged main screen this means a tap or short hold during a flick can leave the pager between two columns, with a strip of the neighbouring column showing at the edge. This happens even when the touch lands on content where the pager is not allowed to scroll. A touch that does not drag should leave the scroll view resting exactly on the target its glide was heading to.

Today the built-in pan's touchesBegan handles the first finger by calling scrollView->trackingDidBegin() straight away. That stops any motion and reports whether there was one, and if so the pan cancels touches not yet delivered to the content. Only after that does it check dragsScroll(). If the scroll view may not be dragged, it calls trackingDidEnd() and fails. So even a scroll view that is not allowed to move under this finger has already had its glide killed. Separately, when a finger that stopped a glide simply lifts, trackingDidEnd() only clears _tracking, and the content stays wherever it was caught.

There are two fixes. First, a scroll view that may not be dragged has no business catching the glide. I will move the dragsScroll() check ahead of trackingDidBegin(), so the recognizer fails without touching the motion and the glide runs on. The touch then belongs to the content. Second, when a finger does catch the glide but lifts without dragging, the stopped motion should carry on to its target. I considered snapping to the nearest page on lift. However, the target was chosen on release, possibly by the delegate (a page, a step), and the nearest resting point is not necessarily that target. Resuming towards the recorded destination is the faithful choice, and it works for non-paged views too.

To do that, trackingDidBegin() will copy the live _motion into a new _caughtMotion before calling stopMotion(), and reset it when nothing was moving. trackingDidEnd() takes it with std::exchange. It resumes only if nothing has started since: not _dragging, no current _motion, and the offset not already at the target. A Deceleration resumes as a glide, and an Animation restarts with kAnimationDuration and the caught rate, keeping toTop. To resume a glide with a duration fitted to the remaining distance, I will pull the duration computation, the _decelerating flag and the scrollViewWillBeginDecelerating call out of the pan's Ended branch into a glideTo(target, rate). Both the release path and the resume path can then share it. glideTo fetches the delegate itself.

The caught motion must not outlive its relevance. If the finger drags, handlePan's Began case discards it, because the user has taken over. If the owner calls setContentOffset, animated or not, while the finger is down, that placement wins, so both overloads reset it too. The header needs the new member and glideTo declared, and the comment on trackingDidBegin/trackingDidEnd should say that a lift without a drag lets the stopped motion continue.

Some edge cases need care. The resumed glide fires scrollViewWillBeginDecelerating a second time. That seems right, since a new deceleration is genuinely starting, but delegates should tolerate it. If the caught offset happens to equal the target, nothing restarts. The old code's trackingDidEnd() call in the non-dragging branch goes away, because tracking never began there; I still need to look at whether anything else paired on that. trackingDidBegin still returns whether motion was stopped, so cancelling the content's touches for the catching finger is unchanged.

A test should drive the main screen's pager. Set it to a step, flick quickly from the right edge so it glides towards the next step, and advance briefly. Then assert the offset is strictly between the two steps so the glide is really caught. Then land a finger in three ways: a tap on a task row, where the pager may not scroll; a tap on the edge strip; and a short hold below the rows. It should check isScrollEnabled matches each case. After letting time run, the offset must be a whole multiple of the step width.